The test's stalling file system holds a stat unanswered for up to a minute before giving up. That is far longer than needed, and a test run that goes wrong can hang for that long. The fallback bound should be shorter, while a hostile, silent server is still simulated convincingly.

StallingFileSystem serves one file, "file", whose inode number is borrowed from another file. Once told to stall, its loop polls the fuse descriptor and the control descriptor with a timeout of 60000 ms. It stops when the poll times out or when the control side reads something other than a single byte, and then it deals with the held stats. The minute is only a safety bound, in case the test never tells it to stop. Reaching it means something has already gone wrong, and it makes a failing or wedged run sit idle that long. I am cutting it to 20000 ms. That is still far beyond any reasonable wait for a stat, so the code under test still has to treat the server as unresponsive. I keep the poll-based design and change only the constant.

The class comment says "a minute at the most", so I am updating it to say 20 s to match. Other timeouts in the test that rely on the stall lasting a certain time probably need checking. Anything expecting it to last longer than 20 s would now break. The test should still show that the stalled stat is never answered while the test needs it held, and that it is released on the control signal.